Three things in the preset library let a Save or a project restore land on the wrong preset. When the current preset's file disappears and the folder is rescanned, another file showing the same name quietly becomes current, so the next Save overwrites a different file. Selecting or restoring by hash codes takes the first preset that fits, although codes collide and two files can share a name. The save dialog explains only one kind of bad name and accepts names with leading spaces. Wanted: ambiguous or vanished presets become invalid, and every refused name gets a reason the user can read.

Today scanFolder tracks two candidates while it rebuilds a category: byPath for the file the user picked and byName for the first entry whose name equals the current one. When the path is gone, the byName entry becomes current. Two files can show one name, so the current preset can move to a file the user never chose. A later saveOverPreset then writes into that file. I am dropping the name fallback and keeping only the path match. If the file is gone, the current preset becomes invalid, just as after a delete, and its name and path stay for the preset bar. The scanFolder comment and the saveOverPreset comment need to say this. The saveOverPreset comment now says the preset must be valid, and I still need to check that its implementation refuses an invalid entry.

selectPresetByHash loops over categories whose displayName hash fits and selects the first entry whose name hash fits. juce::String::hashCode collides, for example on "Kick 1a" and "Kick 2B". Duplicate names fit as well. So a restored project can silently pick the wrong preset. A private helper, presetsWithHashes, will collect every preset that fits both codes. Selection will succeed only when exactly one preset fits, and otherwise it returns false and leaves things unchanged. restoreCurrentPresetByHash currently keeps the current preset when its own name and category hash match the codes. I will base it on the same helper. If the current preset is among the matches, it stays current, whichever same-named file it is. If the codes fit no preset or more than one, the current preset is marked invalid. Reusing the helper keeps the two paths consistent, so I am not patching each loop separately.

For names, hasLooseEnd only answers yes or no. The view therefore always shows "Name must not end in a space or a dot", even though isAcceptablePresetName refuses several other things silently. I will replace hasLooseEnd with nameRefusal, which returns the reason in words for the user, or an empty string for a name that is acceptable. It covers blank names, a space at either end, a dot at the start or end, a "~" at the start, path separators, control characters, and names over 200 bytes of UTF-8. Leading spaces are new to the list, because nobody sees them and they sort oddly. isAcceptablePresetName stays for existing callers and probably just checks that the refusal is empty. PresetManagerView::saveAsConfirmed then shows whatever nameRefusal returns.

Separately, the atomic write has moved out of PresetFileFormat into PresetFileWriter, which reports an outcome instead of a bool. The comment on writeFileCreatingFolders still names PresetFileFormat::writeFile, so it must name the writer instead. The guarantees it describes stay the same.

For tests, " Kick" moves from the fine list to the hostile list, " Kick" joins it there, and hostile names must still write and delete nothing. I want a hash test with two colliding names in one category, where selection returns false and restore leaves the current preset invalid. I also want a test where two files show one name, the current one is deleted on disk, and a rescan leaves the current preset invalid rather than pointing at the sibling.